The camera control device code no longer builds with the compiler we use for the device, because it depends on the C++ standard atomic header and other modern C++ features that this toolchain probably lacks. The shared state between the application thread and the preview thread needs to stay correctly synchronised without them. The stop handshake, buffer release, zoom and drawing must behave exactly as they do now. Code that changes the preview window has to use a small public setter, since the window handle is no longer a plain member to assign. The code should also match the project's usual brace layout.

Today the preview thread and the application thread share several values through std::atomic: the stop counters m_lStopsSent and m_lStopsAcked, the flags m_bExitThread, m_bPreviewStopped and m_bDrawPreview, and the window handle m_hPreviewWnd. The code uses .load() and .store() for the handshake, plain assignment for the flags, and reads the handle straight into DrawFrame. The file also uses an anonymous namespace holding kSensorWidth, kSensorHeight and SetRect4, and static_cast on the LocalAlloc results and the thread parameter. All of this needs a C++ library and language support that the device compiler probably does not give us, so the header's include of <atomic> has to go.

I will make each shared value a volatile LONG, or HWND volatile for the window, and use the Win32 Interlocked functions for every access. For reads I will add a small static helper that calls InterlockedCompareExchange(p, 0, 0). That gives a read with a full barrier, so I am not relying on a plain volatile read, which orders nothing on a weakly ordered CPU. I could guard the counters with m_csFrame instead, but the preview thread holds that lock across ReadFrame. The poll in WaitForStopAck would then stall behind a frame read, and the handshake has no need to be tied to the frame buffers. The window handle gets the same treatment. A private getter reads it with InterlockedCompareExchangePointer and DrawFrame uses it. A public setter writes it with InterlockedExchangePointer, so other code can set the member with a barrier instead of assigning it.

The handshake logic stays as it is. SendStop still counts the stop before sending it, now with InterlockedIncrement, and it still undoes the count with InterlockedDecrement when m_Port.PreviewStop refuses. The preview thread still raises m_lStopsAcked only while it is below m_lStopsSent, so an unasked stop from the driver acknowledges nothing. A read followed by InterlockedExchange is enough there because this thread is the only one that raises the acknowledged count, and I will say so in the comment. PreviewStart and PreviewStop reset m_bPreviewStopped through InterlockedExchange. The thread sets it the same way and reads m_bExitThread and m_bDrawPreview through the helper.

The namespace-scoped constants become CAM_SENSOR_WIDTH and CAM_SENSOR_HEIGHT macros with the same 1600 and 1200 values, and SetRect4 becomes a file-static function. The static_casts become C casts. I will reflow the file to Allman braces with single statements on their own lines, and pad the braces of the tables and the g_stCurFormat initializer with spaces. That formatting must not change any value.

Other files need matching work. The header needs the new member types and the setter and getter declarations. Open must reset the exit flag and both counters with InterlockedExchange. Every other writer of m_bDrawPreview, m_bExitThread or m_hPreviewWnd, for example in Close or the code that picks the preview window, still needs a look so that each one goes through Interlocked calls or the setter.

A test should first confirm that the project builds without <atomic>. It should then pin down the handshake. WaitForStopAck returns TRUE once the thread acknowledges a sent stop, and FALSE after CAM_STOP_POLL_COUNT + 1 polls without an acknowledgement. A stop the driver refuses leaves the sent count where it was. An unasked stop never pushes the acknowledged count above the sent count. A release requested during an unacknowledged stop stays pending and frees the buffers at the next quiet stop. The still and preview source rectangles from PreviewStart and SendZoom should come out identical for every zoom step, and the preview should still draw into a window set through the setter.